When a form's window moves to a screen of another pixel density, or opens on one that is not 96 DPI, the controls keep their 96-DPI positions, sizes, fonts and bevel widths. The form then looks too small or too large and shows misplaced children. Every control needs a way to rescale itself by a ratio, so forms stay usable at any density.

Right now a control has only SetBounds and its bounds accessors. Nothing lets a form tell its controls to change scale, so a density change leaves every pixel measure as it was. I am adding a virtual ChangeScale(M, D) on TControl that scales left, top, width and height with MulDiv and does nothing when M equals D. TWinControl overrides it. It scales its children first through ScaleControls, then its own font through ScaleFont, and only then its bounds. The order matters. SetBounds on a resized windowed control calls AlignControls, which places the aligned children by the new size. If the children were scaled after that, the aligned ones would be scaled twice. The font is scaled only when ParentFont is off, because a child that follows its parent picks up the parent's scaled font.

Controls with their own measures, such as the panel's bevel and the button's bevel and images, override ChangeScale and then call the base. Tests should check the rounding, that aligned children end up at the parent-aligned size, and that parent-font children are not scaled twice.